This message store source probably uses fixed-width integer types without including their standard header. It compiles only because another header brings that header in. It should include what it uses, so that trimming includes elsewhere cannot break it. The single-statement loop in `ReadRecipients` should also follow the file's brace-free style. Behavior must not change.

Right now the file includes `<algorithm>`, `<map>`, `<new>` and `<string>`, but not `<cstdint>`. I'd guess some of its IDs or counters use fixed-width integer types that arrive through a transitive include. That works until someone cleans up a header elsewhere. The fix is to include `<cstdint>` directly here, not to rely on whatever `MessageStore.h` happens to pull in. I still need to check which types in this file depend on it.

While I'm in this file, the loop in `ReadRecipients` has a braced body holding one statement. That statement builds a row from `rs.m_ID`, `rs.m_Message` and `MakeRecipient(rs)`. I'll drop the braces so the loop matches the brace-free single-statement form. The loop condition, `MoveNext` stepping, filter setup and `SortByKey` stay exactly as they are, so recipient reading is unchanged. No new test is needed beyond a clean build, and the existing recipient-reading tests, if any, should still pass.